The edit sources have drifted from the project's formatter configuration. In some files the using-declarations are out of sorted order, and several wrapped call arguments break in places the formatter would not choose. As a result, running the formatter produces unrelated churn, and that noise obscures real changes in review. The wanted outcome is for these files to be formatter-clean with no change in behavior.

Right now the anonymous namespace declares `using tree::NodeId` before `using tree::kNoNode`. The sibling file lists `NodeId`, then `NodeKind`, then `kNoNode`. The formatter sorts these case-insensitively, so in both files `kNoNode` belongs first. Several calls to `replace_pair_text` and `replace_item_text` also wrap earlier than the column limit allows. In `replace_slot` and `replace_slot_key`, the formatter would pack more arguments onto the first line. For the `SlotKind::Item` case it would move the whole call to a continuation line after `auto text =` instead of splitting the argument list. I am taking the formatter's layout exactly rather than hand-tuning it. Any hand-chosen wrapping would just be rewritten on the next format run and bring the noise back.

This is a whitespace and ordering change only. Argument order, the `text.ok()` checks and the follow-up calls to `replace_value`, `replace_item` and `replace_key` all stay exactly as they are. Reordering using-declarations has no effect on name lookup here. No new test is needed, because the existing edit tests should pass unchanged. The useful check is that the formatter in dry-run mode reports nothing for these files. Other files in the module probably have the same drift and still need a look.